When the same board folder is open in two windows, both write board.json and both prune the images folder. The window whose save comes last wins, and one window can delete photos the other still uses. Only one window per board should write. Any other window should say plainly, and keep saying, that its changes are not saved.

A second problem is how a failed save behaves today. It is retried in every frame, which hammers a failing disk. It also only shows up once some later input brings a frame. The failure should show at once and be retried after the autosave delay.

Today `BoardApp::may_save()` only asks `plume::may_save(board_load)`, so the single guard is a board.json that failed to load. Nothing stops a second window on the same folder from saving and pruning. That window is not told anything either. I want a per-board writer lock: the `BoardLock` class declared beside the image-store helpers. It takes a non-waiting flock on the folder's lock file. The app should hold one for the open board and have `may_save()` also refuse when `board_lock.held_elsewhere()`.

A lock that is Unavailable, for example because the folder cannot hold the file, still saves as before. That way a read-only or odd filesystem does not silently stop saving. The lock has to be taken before the board loads, and `take_over_board` must give back the old board's lock on a switch. Otherwise switching away would leave the folder locked for everyone else. `unsaved_board_notice` needs a second reason. Its text is "This board is open in another window, so changes here are not saved". The status bar should keep showing it after the transient message fades, which the overlay code will need to follow.

For saves, I record a `SaveFailure` holding the folder, the error and the time, and clear it on success. The autosave wait then becomes the later of the change's delay and the same delay after the last failure. That spaces out retries without a separate timer.

The failure happens during the frame's last step, so setting the status then does not draw it. `set_status` should therefore request a repaint, which means keeping the running frame's `RepaintHandle` in the app. I still need to check where that handle is set and cleared, so a stale one is not used between frames.

Tests should pin down the behaviour:
- A failed save yields a repaint at or before now.
- No retry happens 0.5 s later, with a repaint due by the failure time plus 0.8 s, and a retry happens after the full delay.
- The failure clears once the obstruction goes.
- A second window neither saves nor prunes on close, shows the notice, and the first window still does both.